Many property setters across the framework and app each spell out the same three steps by hand: compare the new value with the stored field, return if it is equal, otherwise assign it. Those steps should be written once and shared, so the setters read more simply and cannot drift apart. Behaviour must stay the same.

In TListBox, SetItemIndex, SetItemHeight and SetStyle each compare the new value with the stored member, return early if they match, and otherwise assign it. Only then do they run their side effects: making the row visible, updating the scroll bar, invalidating. The same pattern recurs in the combo box, menu, screen, memo, image list, string list and others, including a templated Update helper. I want one small helper in framework/core that assigns only when the value differs and reports whether it assigned. A helper that takes a callback is an alternative, but setters like SetItemIndex do several things afterwards, so returning a bool fits every call site. Either form, "if (!helper) return;" or "if (helper) action();", works with it.

The edge cases need care. In SetItemIndex, the bounds check has to stay ahead of the store so that a bad index still throws without changing the field. In SetItemHeight, the height must be clamped before the comparison. The helper has to work with any type that supports equality comparison, such as enums, pointers, TPoint and std::string. Tests should confirm that setting an equal value does nothing (no invalidate, no scroll-bar update) and that setting a changed value stores it and runs every side effect.